Opus audio in MPEG transport streams cannot be imported properly today. Its channel layout is carried in an extension descriptor in the PMT, and the descriptor reading ignores it. Without that layout, no usable Opus sample entry can be built for such streams, so the import needs to pick it up.

Right now the descriptor loop parser records only the descriptor_tag_extension of the first extension descriptor (0x7F) in `extension_tag`, and it reads nothing beyond that tag byte. For Opus, the extension descriptor with tag extension 0x80 carries a channel configuration code in its next byte. The import needs that code to build a 'dOps' record, since the stream has no OpusHead. So I am giving TsDescriptors a flag that says the Opus extension was seen, plus the code itself. I keep `extension_tag` unchanged rather than reuse it, because that field is limited to the first extension descriptor and the Opus one might not come first.

The parser should take the code only when the descriptor length is at least 2, and it should keep the first Opus descriptor it finds. Codes that do not map to 1 to 8 channels are for the Opus config builder to reject, not the parser. A test should cover a loop with the Opus descriptor after another extension descriptor, a length-1 descriptor that leaves the flag clear, and two Opus descriptors where the first one wins.